When several cases are selected in the case grid and one of them is deleted at another workstation after the grid showed it, two things go wrong. A global search and replace limited to the selection can change the neighbouring matter, which nobody chose. Collecting the keys of the selected cases can also pick up that neighbour. Deleted selections should be skipped, not swapped for a neighbour. After a replace, the user should be told how many selected cases had vanished and were left unchanged, so that wrong matters are never edited silently.

Today `SelectedKeys` walks `selectionInOrder()` and calls `Case1_->SetBookmark` on each mark, then reads "Client Code" and "Case Suffix". If the record behind a bookmark has been deleted elsewhere, positioning on that bookmark lands on an adjacent record. Its key then goes into the list as if it had been chosen. `ReplaceInCases` on the form gets back a plain int from the shared `::ReplaceInCases` and reports "N occurrences have been changed." That count cannot say that some chosen rows no longer exist.

The shared routine now returns a `CaseReplaceCount`. It checks `BookmarkValid` before each `SetBookmark`: a stale bookmark counts toward `Gone`, and real edits count toward `Changed`. So the form has to hold that struct instead of an int. It builds the message from `count.Changed` and appends a sentence about `count.Gone` only when it is above zero. The ordinary replace then reads as before. In `SelectedKeys` I apply the same `BookmarkValid` guard and simply skip stale marks, since the caller only wants keys that exist. `BookmarkValid` takes the raw data, so the loop takes the bookmark by value rather than by const reference, as the shared routine's loop also does.

Skipping is better than refreshing the dataset first, because a refresh would not stop a deletion that happens between the refresh and the loop. It also means re-mapping the selection. The tests already cover the replace routine: a chosen matter deleted elsewhere leaves its neighbour alone, with `Changed` 1 and `Gone` 1. Existing tests compare `.Changed`. `SelectedKeys` probably deserves a similar check: a deleted selection drops out of the keys and does not bring in a neighbour.